The ini-file scale test uses 20 000 entries. If reading ever turns quadratic again, the run takes about half a minute or longer before it fails. The test should still catch quadratic growth, but it should fail within seconds, so a regression does not stall the suite.

The test MidiIniScale times reading and writing back a given number of entries. It does this once for an eighth of them and once for all of them. It then checks that the full set costs roughly ten times the eighth, not the sixty-four times or more that quadratic work would cost. The ratio carries the whole check, so the absolute count only has to be large enough that timing noise does not swamp the eighth. With 20 000 entries, the comment says a quadratic reading took 29 s or more. That is the time a broken build would spend before the test reports anything.

I am lowering the count to 8000. The eighth is then 1000 entries, which is probably still large enough for measurable times. A quadratic regression should now fail in seconds. I am keeping the eighth-versus-full comparison and the check that each entry is written back once, including the input whose port is absent and so gets no device alias. I am also updating the comment to say why the count is small.